When the IPv6 lifetime test finds that nothing filters inbound IPv6, the family advice still tells the user to keep the router's firewall open with a keep-alive. That advice is wrong and misleading. The verdict should say instead that no firewall keep-alive is needed on IPv6.

Today AdviseFamily, on the IPv6-works path, always appends "Нужно только поддерживать открытым межсетевой экран маршрутизатора." and then KeepAliveText(e). It does this even when the lifetime measurement reported "no-binding". In that case keepAlive6Seconds stays 0, so the advice reads as though the interval were merely unknown. Ipv6Evidence has no way to carry the fact that inbound is open. So I add a boolean to the evidence, set it in the section run's finish() from the Lifetime finding's "result" figure, and branch the closing sentence in AdviseFamily. The NPTv6 and plain opening sentences stay as they are.

Checking keepAlive6Seconds == 0 instead would not work, because 0 already means "unknown". A distinct flag is needed. The advice_data test should cover the case where the works evidence has keepAlive6Seconds 0 and inboundOpen true. It should still give family "ipv6" with "IPv6 работает", and the why text should contain "keep-alive для межсетевого экрана не нужен".